In the refuelling report, the "čerpáno" (amount pumped) column prints each line's value as it comes, so 40 litres reads "40" right above a column total shown with two decimals, like 44.38. Each line should show two decimals to match the sum under it.

Each entry in kReportColumns carries a header key, a data key, a position, a width, an alignment and a value formatter. The "cerpano" column uses kPlainValue, so whole litres come out without decimals. Its sum below is shown with two decimals, so the right-aligned figures don't line up and look inconsistent. The cena and spotreba columns already use kTwoDecimalsValue, so I'm reusing that formatter rather than adding a new one or formatting inside the data source. I'll put a short comment by the entry explaining why.

I'm keeping the width at 22. I should probably check that the widest realistic fill-up with ".00" added still fits at that width. Cena has its own note about width for large totals, and I should see whether cerpano needs the same care. A test should check that a whole-litre row like 40 prints as 40.00 and a fractional value keeps exactly two decimals.